The hint rows in the find dialog's OR/AND explanation grid are wrapped differently from the third hint line, and probably differently from what the project's formatter produces. Make them match that style so formatting stays consistent and later diffs show only real changes.

Today the first two hint rows in the TFindForm constructor break right after the hint_box->addWidget( call, so the QLabel sits alone on a continuation line followed by the row and column. The third hint line, the "(注)" note, already keeps the label on the call line and moves only the grid coordinates to the next line, aligned under the argument. The formatter probably prefers that shape. Other files touched alongside this one get the same kind of rewrapping, so this looks like a formatting pass across the search and replace code, and I want this form to match the rest.

I will move the label up beside addWidget( and put the 0, 1 and 1, 1 coordinates on an aligned continuation line. Nothing else changes: the label texts, their grid cells and the note spanning two columns from 2, 0 stay as they are. The long full-width Japanese strings probably count differently toward the line limit than their on-screen width suggests, so I will take the formatter's output as it comes rather than wrap by hand. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.